The test for a key pressed while the game is pumping events inside a driving step only checks the car after the step. It never checks what happens during the step. A key that moves the car or changes its held keys in the middle of the step would still pass the test. The test should pin down that keys pressed inside the step wait until it ends.

The test sets the car at a sound position and puts a bag in its row. It then installs a pump hook that, on the first pump only, presses K and, if releasedInTheSound, releases it. It runs DriveStep(0) and checks that sound 11 played, that BagCount is 1, that HeldKeys matches whether the key is still down, and that CarX is start - 2. Those checks only look at the state after the step. If the key handler changed CarX, HeldKeys or SteerDir while the step was still in its sound, the end state could still come out right and the test would not notice.

So I capture CarX, HeldKeys and SteerDir inside the hook twice: once on entry, before the keys, and once after the press and any release. Then I compare the two snapshots. I use a small lambda that returns a QList<int> so that QCOMPARE gives a readable failure. Capturing only on the first pump matches the existing guard. The after-step checks stay as they are, and they still state where the keys take effect.